When a list box's cell-background handler paints a cell itself, the list still draws its own background and selection highlight on top, so on a selected row the custom background disappears. If the handler says it painted the background, the list should draw only the text over it.

Right now CellPainter::paint calls list_->PaintCellBackground and ignores what it returns, then hands off to QStyledItemDelegate::paint. That default path draws the item's background brush and, on selected rows, the style's selection highlight over whatever the handler drew. The handler already returns a bool, and the new behaviour can key on it: false keeps the plain delegate paint, true means the handler owns the background. In the true case I build a QStyleOptionViewItem with initStyleOption, clear backgroundBrush, drop State_Selected, and call drawControl(CE_ItemViewItem) on the widget's style, or on QApplication::style() when there is no widget. I could override drawBackground or use a proxy style, but clearing the option is local to this delegate and leaves text, icon and focus handling to the style.

One edge case: with State_Selected cleared, the text is probably drawn in the normal text colour, not the highlighted-text colour. That seems right on a custom background. The test selects row 0 and has the handler fill column 3 with a distinct green. It grabs a pixel near the cell's right edge, away from the text, and checks the green survives when the handler returns true. When it returns false, the highlight should cover it.